A test source written as CSV can only hold the duration, the tolerance, chapters and questions. There is no way to give a question or one of its answers a picture, so tests that need diagrams have to get them some other way. The CSV format should accept picture lines that name a file next to the source, tied to a question or to one of its answers. Importing should keep those pictures and mention them in the status summary. Exporting the test and importing it again should give back the same pictures.

The parser now reads "temps", "tolerance", "chapitre" and "question" lines and rejects anything else as an unknown line. It is built from the file name only, so it has no folder in which to look for a picture file. I am adding an "image" kind that takes a question number, a place ("question" or an answer from 1 to 5), a file and an optional display name. The parser then needs the source's folder. An empty folder means pictures are not read, which keeps the text-only callers working. Because picture lines may come before the question they name, the checks for a missing question, a missing answer or a place used twice have to run after all lines are read, and not while each line is parsed.

Each fault still points at its own line: a bad place, the wrong column count, a missing file, or a second picture for the same place, which also names the first line. The "unknown line" message also has to list image as an accepted kind.

In this GUI test I place a tiny PNG beside Bonne.csv and attach it to answer 1 of question 2. After the import, the status message should end with ", 1 image". The round trip through export and import should compare the images with equality, and should also check that the first test really holds one picture through data::nombreImages, so that two empty picture sets cannot pass the equality check by accident.